Databases that scripts/create-db.sh creates get their index statistics computed at index creation time, when the tables are still empty. A database that later fills with rows keeps those stale numbers; an index over 100 distinct keys still reports 0 selectivity, which can mislead the query optimizer. I want a way to have the script recompute the statistics of every index over the rows a database holds now. A --statistics option is wanted that reports "create-db: index statistics of <path> recomputed". A --upgrade run should refresh the statistics too, as part of bringing the layout up to date.

Firebird stores each index's selectivity in RDB$INDICES.RDB$STATISTICS and fills it in when the index is created. Our reference database is built from empty tables, so every index starts at 0 and stays there no matter how many rows arrive later. Only an explicit recompute changes that, and today the script has no step that performs one. I want a standalone --statistics mode, and I also want --upgrade to run the same recompute. An upgrade already touches the database, so users who only ever upgrade get correct numbers without a separate step. I would rather not limit the recompute to the indexes a migration touches, since stale statistics are a property of the data and not of the layout version.

The script probably needs to walk RDB$INDICES and issue SET STATISTICS INDEX for each user index, skipping system ones. Run on a database that is already current, --upgrade must still print only the usual "create-db: <path> is at layout version 2" line, and the existing test that a current database does not change should keep passing. I still need to check how the script parses its options and how it reports errors, so that the new option fits in. A missing file should fail the same way it does for --upgrade.

The test copies the reference database and inserts 100 distinct keys into TGerBloqueio. It confirms PK_TGERBLOQUEIO still reads 0, then runs the script with each option. It pins down three things: a zero exit code, the exact stdout line with the real path substituted for the placeholder, and a selectivity of 1/100, read as RDB$STATISTICS * 10000 cast to integer, which equals 100. Running both options in one loop under SCOPED_TRACE keeps their behaviour aligned.